The random shader program generator in the GL core tests sometimes builds expressions whose evaluation order disagrees with the order in which the generator built them. Its operands are made first. A form can still place a fresh operand in front of them, as in "(%m * %a)", and that operand then runs first. If one of the operands contains a function call that writes a variable the fresh operand reads, the program's real result no longer matches the generator's assumptions. Generated programs should always evaluate in an order consistent with how they were built.

In `expression`, the generator builds the two operands `a` and `b` by recursing at `depth - 1` before it picks a form from the per-type table. It then calls `fill`, which walks the form text and substitutes `a` and `b` for `%a` and `%b`. Each `%f`, `%i`, `%u`, `%v`, `%w` or `%m` becomes a freshly generated expression of that type. Those fresh operands are therefore generated after `a` and `b`, and whatever the generator tracks about the statement so far, such as `statement_reads`, already includes the effects of any calls inside `a` and `b`. In GLSL, though, the operands run left to right in the text. A fresh operand placed before the first `%a` or `%b` runs before them, even though it was generated as if it ran after them.

That is harmless unless `a` or `b` contains a call, because a call is what can write a variable. When one does, the fresh operand in front may read a variable the call writes. Its value then depends on the order, and the generator's model has that order backwards. Among the current forms, "(%m * %a)" for `VEC2` is the one that clearly puts a fresh operand in front of `%a`. The fix should cover any form with that shape, not just this one.

I want to know cheaply whether the operands contain a call. I'll add a `calls` counter on the generator and increment it wherever a function call expression is produced, just before it returns `f.name + "(" + arguments + ")"`. In `expression` I'll read the counter before building `a` and `b` and compare it afterwards. If it changed, the operands contain a call, and I pass that to `fill` as `operands_call`.

In `fill`, a fresh operand only needs restricting when all three of these hold: the operands contain a call, the form actually uses `%a` or `%b` (checked with `strstr`), and the fresh operand comes before the first `%a` or `%b`. In that case I emit a literal of the type instead of a generated expression, because a literal reads nothing. Once `%a` or `%b` has been written, text order matches generation order again, so I clear the flag and later fresh operands stay unrestricted.

Forms with no `%a` or `%b`, like "vec2(%f, %f)" or "float(%i)", drop the operands from the output, so there is nothing to protect. The `strstr` check leaves them alone. `%k` is a plain number and is unaffected. One alternative is to generate `a` and `b` lazily, inside `fill`, in text order. That would change the random draw sequence and the bookkeeping for every expression. Another is to never put fresh operands in front, which would throw away forms like "(%m * %a)" entirely. The literal substitution changes output only in the narrow case that is actually at risk. Calls inside `a` and `b` that end up unused still bump the counter, which at worst turns a fresh operand into a literal needlessly. I'll include `<cstring>` for `strstr`, and I still need to confirm that a `literal(Type)` helper covers every type `fill` can ask for.

A test should pin down that, across many seeds, no generated expression has a non-literal operand textually before an operand containing a call. More directly, it should check that the generated programs' expected results match execution whenever such forms come up, and that forms whose fresh operands follow `%a` stay free to hold arbitrary expressions.